When a write goes wrong, the error messages still name files the user never sees. If a renderer writes its own NAME.part file and fails, the error quotes that part path. If a staging-folder write fails, the error quotes a path inside the private staging folder. Errors should name the file the user will actually find: the target in the user's directory. Otherwise the message points at paths that do not exist for them.

Today nameTheTarget replaces each occurrence of the staged path in an error with the target path, but only the exact staged path. When the renderer writes a file of its own beside the staged one, such as the staged name plus ".part", the replacement swaps the prefix and leaves the ".part" suffix. The user then sees "out.wav.part" in the message. StagingFolder::write builds its errors from path_ + "/" + name, which exposes the private folder.

For nameTheTarget, I extend each match up to the next ':', space or newline, or to the end of the string, and replace that whole span with the target path. describe seems to end the path with ": ", so that gives the right boundary. A suffix map listing ".part" and similar names is the other option, but it would be fragile. The loop's next search starts just past the inserted path, so the scan keeps moving forward. In StagingFolder::write I build the shown name from folderOf(path_) plus the name, which is the user's folder, and use it for both the create and the write errors. Tests should pin down two things. A failing renderer's error names "out.wav" with no ".part". A second O_EXCL create of the same staged name reports "cannot create DIR/page-001.png: File exists".